Removing our MCP entry from a JSON client config currently rewrites the whole file in pretty-printed form. That throws away the user's spacing and escapes, and can alter large numbers. A file that holds no entry gets rewritten, or even created. Removal should touch only our entry's bytes, and leave files without an entry untouched.

Right now `changed_json_text` parses `old_text` into a mutable `Json` and, on removal, passes that document by move to `remove_json_entry`, which only sees the parsed tree. It can only re-serialize the whole tree, so output is reformatted. A number like 123456789012345678901234567890 goes through a double, and `\u00e9` comes back unescaped. Install already receives `old_text` and keeps the user's bytes, as the expected `{...rest, "mcpServers": {\n  "tovra": {` prefix shows. Removal should work the same way. I'll pass `old_text` to `remove_json_entry` too, along with the parsed document for locating the entry, and keep the document const since nothing needs to move or mutate it.

`remove_json_entry` then has to splice out just the entry and its separating comma. When there is no entry, it should return `old_text` unchanged so the caller writes nothing. That keeps `{"a":1}` byte-identical with no `.tovra-bak` backup, and leaves a missing claude_desktop file uncreated. Tests should check the cursor removal result `{"mcpServers":{"other":{}}}` and a full install-then-remove round trip that restores the original bytes.